The window-manager load tests repeat a lot of setup by hand. The test that opens a series from the DICOMDIR browser waits for the browser to be active, selects the first series, rejects the browser on failure, and clicks Open Series once it is enabled. The test that reruns the program under Openbox checks for the tools, starts Xvfb, builds the X environment, reruns the fixture, and checks that each named test reports OK. Other test files need the same steps. I want these steps written once and shared, so the tests state only what they check and stay consistent with each other.

The test FromTheBrowserTheProgressWindowIsTheBrowsersUntilItGoes posts a zero-delay timer into the browser's loop. The timer waits for the browser window to be active and selects the item { kSeries, 0, 0, 0, 0 }. If either step fails it rejects the browser and returns. Otherwise it records the browser's winId, finds the "ctl1478" button, waits until the button is enabled and clicks it, then rejects the browser if it is still visible. Recording the winId is the only part specific to this test. I move the rest, except the final reject of a browser still visible, into a fixture helper, OpenFirstSeries. The winId capture has to happen after the selection and before the click, so the helper takes an optional callback that runs at that point. It returns false when it has already rejected the browser, and the caller then returns early, as the code does now.

TheDesktopSeesTheProgressWindowAndTheKeysAsTheUserDoes asserts that Xvfb, openbox, xprop, xwininfo and xdotool are installed. It starts an XvfbServer with a window manager and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed. It reruns "LoadUnderWindowManager.*" and expects an "[       OK ]" line for each named test. RerunOnXvfb builds the same environment. So I give XvfbServer an Environment() method and add a free function, RerunUnderWindowManager, next to the server. It takes the fixture name, the tool list and the test names. ASSERT_* inside a void function only returns from that helper. The test body does nothing after the call, so a missing tool or a failed server start still ends the test at the same point.

The OK check has to build the string as fixture + "." + name, so it matches the gtest output exactly as the old literal did. The rerun filter becomes fixture + ".*", which is the same filter for this fixture. RerunOnXvfb switches to server.Environment(). That needs a careful look, because it must not change its suppressions handling that comes after the environment is built.

No new tests are needed. The existing two still pin the behaviour: the browser test still records browserId before the click and still rejects a lingering browser, and the Openbox rerun still fails if either child test is skipped rather than run.